When a skin is damaged and lacks the picture for a title button (close, maximise, minimise, help, or a child form's buttons), the button draws as nothing. It still answers clicks, so users see empty spots that act. It should show the platform's plain caption button, in its proper state.

Today PaintOneButton returns early when the manager says the mask index is not valid, the same as when there is no manager, no cache or an empty rectangle. So a button with no picture is skipped, while hit testing still treats it as a button. PaintButtonImage has a similar gap when no mask applies. I will keep those checks but, in the missing-mask case, draw with DrawFrameControl using DFC_CAPTION. Deriving the glyph per button keeps the platform's look. Two private helpers go in the class: PlainButtonGlyph maps each system or child button to its DFCS_CAPTION* glyph and returns -1 for user buttons, which draw their own glyph. PaintPlainButton adds the pushed, hot and inactive flags.

Edge cases: maximise shows restore when the form is zoomed, and minimise shows restore when the form is iconic. DFCS_CAPTIONCLOSE is 0, so -1, not 0, has to mean "none". A button whose timer is running paints as state 0, as the skinned path does. For tests, I want a damaged or stripped skin to leave visible buttons, and a check that each glyph follows the form's state. The packed-skin error messages change alongside this. Their tests need the new wording, and that work is separate.